The update checker currently depends on the whole main-window state object just to learn whether the window is closing. It should depend only on the narrower session the other app pieces are moving to. That keeps it decoupled from the main state and consistent with the request port and web shell.

Today TUpdateChecker holds a TMainState reference. As far as I can tell, its only use of that state is in FileUpdate's finished handler, which checks the public isClose field so that a check cancelled by closing the window emits updateCheckDone and says nothing more. Other components such as TRequestPort, TWebShell and TSubjectChooser are being moved onto TSession. So this header should forward-declare TSession instead of TMainState, and the constructor and member should take and hold a TSession reference. The implementation then includes the session header and calls m_session.isClose() where it used to read the field.

I will keep the same constructor shape, still taking the window and the module factory, so call sites only swap the first argument. Whoever constructs the checker, probably the main window, must pass its session. A test should pin down that when the session reports closing before the worker finishes, only updateCheckDone is emitted and no update prompt appears.